Restoring a kept version of a patient file doesn't behave well with the new undo work. It only sets the document's changed flag. The restore can't be undone as one step, and the modified mark isn't worked out from whether the record really differs from the file. Worse, after viewing a version, the document compares itself with the version viewed, not with the file on disk. Restore should be a single undoable step, compared against what the file actually holds. Viewing a version should begin a fresh undo history.

Right now restoreVersion replaces the record with the kept version, refreshes the title and patient page, and calls markModified, which only sets the flag once. viewVersion loads a version and clears the modified mark but leaves the undo history alone. With the file image and commitChange now in the document state, modified is whether the record's bytes differ from fileImage. So restore should go through commitChange with a label naming the version number and a place on the patient page. Then it becomes one undo step, and restoring a version identical to the file correctly counts as unchanged. viewVersion should call startHistory, as Load and New do, so undo can't step back across the switch to a viewed version.

The catch is the viewed state. While viewing, fileImage probably holds the viewed version rather than the file on disk, so a restore from there would compare against the wrong bytes. I'll reread the patient file from the source path and put its record into fileImage before replacing the record, but only when viewingVersion() is true. If the read throws FileError, or the file isn't in the current format, I'll use a zeroed record. No real file matches that, so the restore counts as unsaved, which is the cautious outcome. Tests should pin down four things: restoring a version equal to the disk file leaves the document unmodified, restoring while viewing compares against disk, an unreadable file leaves the restore marked modified, and one undo reverts the restore.